The help window sometimes opens in the wrong place, not beside the asking program's window as it should be, even though the window manager's frame turns out to match what was expected. It should always end up where placement intends once its frame is known.

Today Place() computes a target and, until the window has been framed once, moves it by the target plus the frame's left and top margins, because the toolkit positions the inside then. It remembers that frame in m_placedFrame. When the first frame event arrives, eventFilter records m_frame, sets m_framed and calls Place() again, but only if the real frame differs from the one Place() reckoned with. That skip assumes matching margins mean the first move landed correctly. That assumption probably fails: the window manager may not honour the position asked before framing, so the window sits in the wrong place even when the margins agree. The clean fix is to re-place unconditionally on first framing, when there is an owner and a prior placement. This makes m_placedFrame unused, so I drop it from the class too.

The first flag still limits this to a single extra Place() per window. I should check that it cannot override a position the player chose, given m_placedByPlayer. A test should show the window with a frame equal to the guess and check that its final frame position equals the target. It should also check that Place() runs again only on the first framing.